Every place that creates a tinted QKSymbol has to construct it and then make a separate QKForeground::apply call to colour it. This repeated two-step pattern is noisy, and the colour is easy to forget or lose. Callers should be able to state the symbol's tone when they create it, in one expression.

Today MenuBarPanel::buildRows builds m_keepAwakeSymbol with the (symbol, font, parent) constructor and then calls QKForeground::apply with Orange on the next line. The same two-line pattern shows up in many views: the performance sensor row, duplicates, file compare, the timeline search, the folder trail chevrons and others. I'm adding a QKSymbol constructor that takes a QKForeground::Style before the parent. It delegates to the existing constructor and then applies the tone itself, so the behaviour should stay the same as the old two-step code.

I put the tone before the parent, not after it as a defaulted argument. That keeps the usual Qt rule of parent last and avoids any overload ambiguity. The old three-argument constructor stays for symbols that don't need a tone. A test should check that a symbol built with a tone looks the same as one built the old way and then tinted with QKForeground::apply. The other call sites get the same conversion.